Short messages from the program's message box come up so narrow that the window manager cuts their title, which is the application's display name, down to something like "T... e". Users can't tell which program is talking to them. The box should be wide enough for its whole title to show in the title bar, and longer messages should still wrap as they do today.

Right now QtServices::msgBox builds a QMessageBox with the app display name as its title and sets the text and no icon. Qt sizes the box from its text. It does allow for the title, but only as wide as the title would be drawn in a bare window. The real title bar also holds an icon and buttons next to the title, so a short message leaves too little room and the name gets elided. I don't want to set a fixed minimum width on the box, because that could fight Qt's own wrapping limits. Instead I'll put a fixed-width, zero-height spacer across the whole bottom row of the message box's QGridLayout. The qobject_cast guard keeps this harmless if the layout isn't a grid.

For the width I take the title's advance in a bold QMdiSubWindowTitleBar font, plus eight line heights to cover the icon and buttons. That margin is an estimate, not a measurement of the window manager. Long texts should still wrap at Qt's own limits. The new strut only sets the narrowest width. Any test should check that a one-word message gives a box at least the title's bold width wide, and that a long message is sized as it was before.